The two C entry-point layers, libryl and librylcmp, each define their own private copy of the catch-all block that stops C++ exceptions from crossing into C callers. The copies are the same except for the log prefix. When someone adjusts one, for example to change what gets logged or which error code is set, the other can quietly drift. I want one shared definition of this exception boundary that both libraries use. Each library should keep its current behaviour: the same log prefix, the same per-thread error code, and the same fallback return value for each function.

Most exported functions in this file wrap their bodies in a try block. The block is closed by LIBRYL_GUARD(value), which expands to two catch clauses. The std::exception clause logs "libryl: %s" with e.what() through RYL_ERROR, sets tlsErrno to RYL_INIT_RESOURCE_FAIL and returns the given value. The catch (...) clause sets the same errno and returns the same value without logging. The other library has a LIBRYLCMP_GUARD macro that does the same thing with the text "librylcmp". The only real difference is that string, so two copies of the macro add no value and invite them to diverge.

I plan a single macro in a new header, c_api_guard.h, taking the log prefix and the fallback value: RYL_C_API_GUARD("libryl", value). It could be a helper function that takes a callable, since withConnection already shows that lambda style. I am not doing that, because it would mean reshaping every entry point, and the guards need to keep working as catch clauses attached to the existing try blocks. A macro is also the simplest way to keep tlsErrno resolving at the point of use. Each library has its own tlsErrno, which its get_errno function returns, and expanding in place means the shared text writes to whichever one is in scope in that file. A function in the header could not do that without knowing about each library's variable. The header needs RYL_ERROR and RYL_INIT_RESOURCE_FAIL visible wherever the macro expands. This file already includes ErrorCode.h, and I still need to check that the logging macro reaches the header reliably in both libraries.

Behaviour has to stay identical. The std::exception clause keeps logging the prefix followed by e.what(). The catch (...) clause stays silent, as it is now. I am not adding logging there in this change, so that nothing observable shifts. Both clauses keep setting RYL_INIT_RESOURCE_FAIL regardless of the exception. The fallback values must carry over exactly per call site. That means nullptr for libryl_createInstanceEx, 0 for libryl_reconnect and librylcmp_send, -1 for libryl_sync_send and libryl_sync_recv, and RYL_INIT_RESOURCE_FAIL elsewhere. Passing nullptr from a void* function and integers from int functions works because the macro only forms a return statement with the argument.

In this file I include the new header, delete the local LIBRYL_GUARD definition from the anonymous namespace, and replace every use with the new macro and the "libryl" prefix. The librylcmp source gets the same treatment with "librylcmp". Functions that currently have no guard, such as libryl_loop_stop or libryl_reconnect_delay_set, are outside this change, and I leave them as they are. Anything else in the project that still refers to the old macro names would stop compiling. A quick search should confirm there are none.

One subtle point is that the prefix argument is concatenated into or passed alongside the format string. Keeping it a string literal passed as a separate %s argument avoids surprises if a prefix ever contains a percent sign. I will write the header that way, as "%s: %s" with the prefix and e.what().

A test should force an exception inside a guarded entry point in each library, once with a std::exception subclass and once with a non-standard thrown type. It should then check the returned value for that function, and check that the library's get_errno reports RYL_INIT_RESOURCE_FAIL on the same thread. Where the log sink can be captured, it should also confirm that the message starts with the right library prefix and that the catch-all path logs nothing.